Each field's top widget is created without its form attachments. The dialog places the widget only after it exists, and often that comes after the widget has already been sized once. The result is extra layout passes and possible flicker. Every field view should create its top widget, option menus included, with its placement already set, so the dialog lays out in one go.

Today this view creates its top widget in one of two ways. When the list is short enough it builds an option menu with XmCreateOptionMenu, passing a hand-filled Arg array that holds XmNlabelString and XmNsubMenuId. Otherwise it makes a push button with XtVaCreateWidget and XmNlabelString. Neither path carries the attachments the dialog will later give the widget. The other field views (toggle, separator, label, radio, entry, scale, sel-list) have the same problem. So I am giving XFieldView a CreateTop and a CreateTopOptionMenu that take a std::vector<Arg>, add the creation placement from placement_x.h, and then call XtCreateWidget or XmCreateOptionMenu. A ResourceArg helper keeps the call sites short.

The varargs form cannot be extended at run time, so I switch to argument lists. The pointer values, the XmString label and the menu_ widget, need a reinterpret_cast to XtArgVal. The label is still freed after creation, as before. The earlier Arg array goes on being used for the pulldown menu's XmNnumColumns. A test should check that the option-menu and button variants both get their attachments at creation.